Extracting an archive with many entries uses one thread for the reading and decrypting, plus at most one extra thread for inflating and writing. All buffers and decoding state belong to the archive object, so two entries cannot be extracted at the same time. Large archives with many files take far longer than the machine needs. I want several entries of one archive extracted at once on several threads. Results must match, hostile archives must still fail cleanly, and the window must stay responsive with progress reported. The single background-decoding switch can go away.

Right now TMyZip holds everything an extraction touches. That covers the read buffer block_, the inflate output output_, the TDecodeWorker behind useBackgroundDecoding, and the messages_ dispatcher that read() pumps on every block. The private helpers dataOffset, startDecryption, checkIntegrity and the two stream variants all work on those members. Decryption is passed to the streamers as a std::function TDecrypt. This design allows exactly one entry in flight per archive. The worker only overlaps the inflate and write of that same entry with reading the next block. Two threads calling extract on one TMyZip would trample each other's buffers.

The cause is that per-extraction state lives on the archive. The fix is to split the archive from the thing that reads it. I'm adding a nested reader class that holds a const reference to the TMyZip and its own IMessageDispatcher. It owns its own block and output buffers and its own inflater, which I only forward-declare here as TInflater. read, dataOffset, the decryption helpers and a single stream function move into it, and its extract does the work. Each thread gets its own reader. The archive itself stays read-only once readDirectory has finished, since readers only need file_, entries_ and dataLimit_. Directory parsing keeps using a reader too. TMyZip gets a reader_ member in place of its own messages_, so findEndRecord, readZip64End and readDirectory call reader_.read. TMyZip::extract can probably just forward to reader_.

I prefer this to growing TDecodeWorker into a pool. The worker only overlaps stages of one entry, and it needs std::function indirection and hand-offs between threads. Parallelism across whole entries needs no such coordination. Each reader runs the straightforward inline path, so streamInline and streamToWorker collapse into one stream that takes the TDecryption directly. The worker, its header include and <functional> can go. useBackgroundDecoding goes too, and every caller of it has to be updated.

Several things need care. Concurrent readers all call zip_.file_.readAt. I still need to confirm that the archive file implementation tolerates positional reads from several threads at once. read() calls dispatchPending on every block, and from a worker thread that must not touch the window. So the extraction side should probably hand worker readers a dispatcher that doesn't pump, and let the calling thread dispatch instead. The extraction code waits at most kLongestQuiet between dispatches when workers read nothing. It also starts entries at or above kLargeEntry first so one long entry doesn't finish alone at the end. Progress now counts bytes from any thread, so total_ becomes atomic alongside done_. skipped no longer clamps with std::min. I should make sure a skip can never subtract more than was added to the total, or the unsigned total wraps.

Readers must only be created after readDirectory succeeds, and they must not outlive the archive, since they keep a reference. The fits checks against the file size stay in read, so hostile offsets still fail inside each reader. The file sink changes alongside this, creating files through an output tree and removing them unless committed. That matters more now that several partly written files can exist at once when something fails.

A test should extract the same archive sequentially and with several readers on separate threads, and compare the output byte for byte. That includes stored, deflated and encrypted entries. A truncated or corrupt archive must still yield failures, not crashes, under concurrency. The reported percentage must never decrease and must reach 100. Directory reading through reader_ must still reject damaged archives exactly as before.